The recovery file is read back as it is, so a hand-edited file can put any text into the grid: garbage, absurd numbers or odd digits. Saving also takes any value it is given. I want recovery to return only what someone could really have typed. I want saving to refuse anything that would not pass as a cell value, whoever supplies it.

The test already covers a recovery entry that survives a change to nivel2.dat, which comes back as {2, ""}. It does not cover a recovery file that is edited between sessions. I keep the file's first line, the header, so the file is still accepted. After it I write entries for level 2 that a user could not produce at the keyboard: "abc;DROP", "-999999999", a value padded with a long run of leading zeros, and "8,45" with a zero-width space in the middle. The test should expect only {2, "8,45"} from leerRecuperacion. That means the invisible character is probably discarded when read, while the other entries are dropped entirely.

The other side matters just as much. A value that reaches guardar directly must face the same rule, or the check is only half done. So I loop over the rejected strings, swapping in an NKo digit for the zero-width case, and assert that each guardar fails. The later check, that a record which changed hands is not written, stays as it is.